Dragging things such as files, text or links onto the HTML viewer's paint panel does nothing: an application cannot react to them. Hosts need to hear when a drag enters, moves over or leaves the page, to accept or refuse it, and to receive the drop. When the host does not handle these, drags should still reach the surrounding widgets.

Today TPaintPanel forwards mouse press, move, release and double-click to the TPageViewer. It has no drag handling at all, and it is probably not set to accept drops. I'll add the four drag overrides to the panel. The panel sets accept-drops, and each override calls new viewer methods: PanelDragOver with a TDragState, PanelDragLeave and PanelDrop. On the events side I'll add veDragOver and veDragDrop, plus OnDragOver/OnDragDrop virtuals that pass the viewer as sender, the QMimeData, and panel coordinates. The test events class needs matching std::function hooks and Handles cases.

The key rule is ownership. Only when the host handles the event does the viewer accept the drag and pass it on. Otherwise the event is ignored, so the parent gets it, and the panel does not swallow drags. The accept flag starts true; the host sets it false to refuse. Leave carries no position. Tests should cover handled versus unhandled drags, the state order (enter, move, leave), and that a refused drag never reaches OnDragDrop.